The mail-campaign letter benchmark reports "Success" and records timings, but the letters it produces do not appear to carry the recipients' data. Merge tags such as FirstName seem to be left unfilled because of the way the benchmark lays out its recipient XML, so we are timing a broken merge. The recipient data should be arranged so the letter campaign fills in every recipient's values. The benchmark should also refuse to time anything when the produced letters are wrong. Separately, the block that registers the mail control library is copied into two benchmark mains and should live in one place.

Right now `recipientXml()` builds a MAIL_CAMPAIGN document with the fieldlist first, followed by one contact per recipient. `Campaign::run()` calls `RunCampaign` and returns its string. It only appends " (no letters shown)" if the headless transcript has no shown file, and then it deletes that file. Nothing looks inside the letters, so a merge that leaves every tag untouched still returns "Success" and is timed like a good run.

The cause is the order of the elements. The letter campaign probably takes its columns from the first child element and expects that to be a recipient. With the fieldlist in that position, the columns come out wrong and the letters keep their literal tags. I'll put the first contact first and insert the fieldlist right after it, at index 1 of the loop. I keep the fieldlist rather than dropping it, because other consumers of this XML probably still rely on it. This only works if `kRecipients` is greater than one; with a single recipient the fieldlist would never be emitted. The constant's value is worth a glance to confirm that.

Changing the data alone would not stop the same silent failure from coming back, so the benchmark needs a guard. I'll give `run` a `check` flag that defaults to false. When it is set, the method reads word/document.xml from the shown file with `testing::readEntry`. It requires the last recipient's FirstName value to appear, so the check covers more than the first record. It also requires that the escaped tag "&lt;FirstName&gt;" does not appear, since an unfilled tag would probably show up in that escaped form. If either test fails, the method appends a note to the result. `runCampaign` calls `run(true)` once before the timed loop and calls `SkipWithError` when the result is not "Success". That keeps the unzip and the string searches out of the measured iterations. The timed iterations still call plain `run()`. While I'm in `run`, I'll return early when no letters were shown. After that point the shown file is known to exist, so the later `fs::remove` no longer needs its emptiness test.

The registration of `LUMORA_MAIL_CONTROL_LIBRARY` is currently a `SharedLibrary` plus a `DllRegisterServer` lookup. It is duplicated here and in the Outlook-side benchmark main. I'll move it into `bench::registerMailControl()` in a header under bench/mail_campaign, returning a bool, and have both mains `return 1` when it fails. That lets both files drop their Automation/server.hpp and shared_library.hpp includes. The new helper still needs to be written, and the build has to list it for both targets. Each main must also still call it after its registry setup.

To confirm the fix, the check run must pass with the reordered XML and must fail if the fieldlist is moved back to the front. The skip message should then say that the letters do not hold the recipients' values. The memory-measuring child processes use the same campaign path, so they should now also be measuring real merges. Whether any of them need the same check is probably worth a look.